The XML and JSON settings writers (and the encrypted storage built on the XML format) will write a store that their own readers then refuse. Examples are keys nested too deeply, an XML element name longer than the reader accepts, and keys whose total length is over the reader's limit. The next load then fails, and the old file is already gone. Writing such a store should fail instead. The file on disk should stay unchanged, QSettings should report an access error, and a critical message should say why.

The shared test helpers file has runPython and compareEntries. Nothing in it yet exercises the new writer-side refusal, and each format's tests would repeat the same steps. The XML writer is gaining a measure pass over the tree. It flags nesting beyond SettingsReadLimits::maxDepth, components whose escaped element name is longer than SettingsReadLimits::maxNameLength, and the total key characters the reader would store. The JSON writer probably gets matching checks. I want one helper to drive all of that.

I'll add a templated setAndSync over the settings type. It reads the file first, sets the values, and calls sync. When an error text is expected, it registers QTest::ignoreMessage for the quoted critical message, then checks status() is AccessError and that the bytes on disk have not changed. When no error is expected, it checks for NoError. I make it a template rather than take a factory because XmlSettings and JsonSettings are both built from a path. The encrypted storage test does its own version instead, since it starts from a copied fixture. keyOfDepth builds the a/a/…/a keys at the depth boundaries: 1023 versus 1024 components for XML and 1024 versus 1025 for JSON. amplifyingStore puts a long group name in front of many entries. That makes key characters outgrow the document size without any deep nesting. I also need the QVariantMap include, and I'll drop a stray blank line.

The tests must pin down exact boundaries and not just "too big". For XML that is a component of 4096 characters written and one of 4097 refused. It also includes 600 spaces, which are refused only after escaping, so the check has to measure the escaped name. Map values nested too deeply must be refused as well as deep keys. When a store is written, the test reopens it and checks every entry, including the existing "keep" entry. The readFile used here probably comes from another helper header, which still needs a look.